The form benchmarks today time only two things: the whole export to the user's file, and the print command. Neither isolates the fill of the record form, and nothing measures what the print preview costs. When the form fill or the page layout changes, there is no number to compare before and after. I want benchmarks for the fill alone and for the preview, both on the 25-vertical example, opened and computed as the command line does. They should read the templates and the example from beside the executable, so a copy of the program folder can run them anywhere.

This benchmark file currently has an end-to-end export for 13 and 40 verticals and a print command benchmark, BM_PrintCommand, run for three iterations in milliseconds with real time. Its header comment describes the export as a template copy, a fill through the wrapper and the built-in host, a save, and a copy to the user's file. That no longer matches how the export works, which is the template's workbook filled in memory and written out. The comment needs rewriting to say that, and to describe the two new measurements.

What is missing is a number for the fill by itself and for the preview. The export benchmark combines the fill with writing the file, and the print benchmark includes LibreOffice and CUPS. Neither tells me whether a change to the form code made the preview faster or slower. I want the input to be realistic, so I open the 25-vertical example with openGauging, the way tarnelo-cli export does. I compute it and build the FormSheet with formSheetOf, using the record header parsed from the gauging's own header part, and I keep the findings as well, because the preview needs them. I put this in a small helper that returns a problem string, empty when the example is ready, so that each benchmark can skip with a clear message. That covers a missing file, an example that does not open, and a computation that fails.

Paths come from executableFolder(): the templates folder is the executable's folder, and the example sits under "examples" beside it. Copying the program folder is then enough to run the benchmarks, and a script can run them from two program folders to compare builds. This is why I don't reuse the test fixtures' form folder for these two. Writes go to a sys::ScratchFolder, and if it is not valid the benchmark skips with "no scratch folder".

For the fill alone, I do the setup once outside the loop. I build an ExportPlace with the template folder, the scratch folder and a form.xlsx inside it. I then run checkForm to learn whether the form needs two pages, and get the private fill place from form_detail::privatePlace. Only fillForm runs inside the loop. Reaching into form_detail is a little intrusive. But calling the full export would bring the write back into the timing, and that is exactly what I want to leave out. If a fill fails, I skip with its problem text rather than report a misleading time.

For the preview, I call pages::formPages with the form, the findings and the place. I pass true and the title "打印预览", so the checks, the fill and the page layout are all timed. That is what the window pays when the preview opens. Anything other than FormOutcome::Status::Done skips with the outcome's message. DoNotOptimize on the layout keeps the compiler from discarding the work. Both new benchmarks report in milliseconds and let the library choose the iteration count, because these runs are in-memory and cheap compared with printing.

The new includes cover the program folder, open_gauging, form_pages, scratch, record_form_steps and vector. I still need to check that the example file is actually installed under examples next to the built binary, and that privatePlace and the fill steps are reachable from the bench target. A run should show both benchmarks completing without skips on a normal build folder.